The station and the server each keep their own copy of the print-channel rules: how a typed channel name is trimmed and stored, which names cannot name a setup file, where that file lives under KNL, and the millimetre, tenths and pixel conversions. If the two copies drift apart, the station could save a channel whose setup file the server looks for under a different name, or round paper sizes differently. There should be one shared set of rules, with tests, that both programs use.

Today the server gets ChannelSetupFile from server/channelsetup.h, and MmToPixels and TenthsToPixels from server/units.h. It tests them in its own Units and ChannelSetupFile cases. The station has its own StoredChannelName, ChannelFileNameProblem, ChannelSetupFile and the tenths/mm helpers, and tests them in its ChannelRules cases. The two suites check slightly different bad names. The server checks "x\x01y" and "/etc/passwd". The station checks "x..y", a tab and DEL. That makes it easy for one side's rules to tighten without the other's.

I'm moving these rules into one printjob module that both programs depend on. The shared ChannelSetupFile trims leading and trailing blanks and control characters. It returns an empty string for any name containing '/', '\\', ".." or a control character, and otherwise returns "KNL/<name>.cfg". StoredChannelName adds the "Bio - " prefix only for biometric channels whose name does not already start with "Bio". The units file moves into the printjob namespace and gains TenthsToMm, which uses the same half-to-even platform::Round, so 1525 gives 152 and 1535 gives 154. I still need to check where TenthsOfMm ends up.

Callers change from the server headers to the printjob ones and qualify their calls: LoadChannelPrinterSetup, PrintSizeToPixels and ReadServerJob. This server test file then drops its Units and ChannelSetupFile cases and the two includes they needed. The station tests lose their StoredName, file-name and paper-width cases. Those cases should reappear together in a printjob test, which probably still needs writing. It should cover the exact half cases, including TenthsToPixels(25) landing on 29, and the union of both lists of rejected names.